When a moving picture is rendered, every frame is composed at the compose size and the converter then scales it to the stored picture size before encoding. For a VCD that means 349 × 288 frames squeezed to 320 × 288, so a slow sub-pixel pan is resampled twice and no longer advances evenly. Frames that show only moving pictures should be drawn straight at the stored size, squeezed so the picture keeps its proportions on screen. Transitions must keep their effect in the same place on screen. Frames with a still picture must stay exactly as they are now.

Today `FrameGenerator::renderMoving` sizes its output to `state_.FrameWidth` × `state_.FrameHeight`, which is the compose size. `drawMovingTransition` draws its coverage mask, its white bitmap and the old still frame at that same size. So every moving frame leaves the generator at, for example, 349 × 288 for VCD, and the converter then scales it to 320 × 288. The motion itself is already sampled with sub-pixel precision from the source. Scaling the finished frame once more softens it and turns an even per-frame step into an uneven one. Removing that second resampling is the whole point.

I will add an opt-in on the generator, called before the first frame, that sets a moving frame size. It defaults to the compose size. It switches to `pictureWidth` × `codedHeight` only when `codedHeight` equals `composeHeight` and `pictureWidth` is positive. Formats whose stored picture has a different line count keep every frame at the compose size, because I only intend to bring the mask to a new width, never to a new height. `renderMoving` gains optional width and height arguments, and when none are given it uses the moving size. `MotionSource::render` already samples the motion rectangle onto whatever frame it gets, so a narrower frame squeezes the picture by itself. I will also give it a pixels-and-stride overload so callers are not tied to an `effects::Bitmap`.

Transitions are the delicate part. I could draw the effect directly at the stored size, but the effects' geometry is built for the compose frame, and the edges and patterns would land in different places. Instead I keep drawing the mask at the compose size, then bring it to the stored width with a dedicated scaler held in the generator, and blend the two stored-size frames through it.

Whether a transition frame is drawn at the stored size depends on both sides. If the current picture moves and the previous one moves too, or there is no previous picture and only black comes before, the frame is at the moving size. Otherwise it stays at the compose size. The black before the first picture then has to be created at whichever size the transition uses. Frame 0 itself remains at the compose size. The title also has to be squeezed like the picture, which probably needs a look in `VideoFuncProc`.

The mask scaler needs its own guarantees. Columns wholly on one side of an edge must stay exactly 0 or 255. Intermediate values may appear only within about a column of the edge's scaled position, and values must never decrease from left to right. A uniform mask must stay uniform at every level. When the width does not change, the mask must come back untouched. The test cases should include widening, such as 321 to 352, as well as narrowing.

In the test file, the `render` helper gains a flag that turns the opt-in on. The new tests need to pin down four things:
- A linear pan at 320 × 288 advances by the same squeezed step every frame, measured by phase correlation, with no vertical drift.
- Frame widths follow the expected pattern for moving/still pairs in all four combinations.
- Stored-size transitions, for both a reveal effect and the random-edge one, equal the two pictures rendered alone at the stored size and blended through the scaled mask, replaying the same seeded random draws.
- The last transition step shows the new picture whole.